Tests that run side by side share the per-user window registry, so they see each other's windows. A simple way is wanted to give one program and the programs it starts a space of their own. The registry's shared memory must also be cleaned up when that program ends, not left behind.

Right now WindowRegistry::OfUser builds the shared-memory name from the uid plus "-windows". It adds "-" and VARNO_IPC_SPACE when that variable is set, and it never unlinks the segment. The listener names in the ipc code build the same suffix separately. I want a value of "process" to turn into a per-process space that child programs inherit. Then the suffix has to come from one place, the ipc SpaceSuffix, so the registry and the listeners always agree on the rewritten name. I also want the registry name to match what OwnsSpace checks.

Only the program that owns the space should remove the segment. A child that inherits the name must leave it alone, or it would pull the registry out from under its parent. So I register an atexit handler that calls shm_unlink, and only when OwnsSpace() is true. The handler reads the name after the lambda has returned, so the name has to be static. The registry object itself is still leaked on purpose, as before. Tests should check that the registry name picks up the suffix and that an owned space's segment is gone after exit.